Two test/benchmark sources each keep their own copy of a helper that appends a raw start-group record to a contest. The copies have drifted: the benchmark one leaves slot filled and flight order unset. Both should build the same file-shaped group.

Today one test source and the benchmark source each define a local appendGroup that calls newGroup and sets id, round, task, count and pilot numbers. The test copy also sets each slot's filled to 99 and flightOrder to its position plus one. The benchmark copy does neither, so the "hostile" files it builds differ from those the tests use. That happens only because the two copies drifted apart. I'll move a single version into the shared fixtures, next to addPilot, keeping the fuller test behaviour, and take members by const reference. Both callers then switch to using fixtures::appendGroup.

The header needs a vector include and a comment explaining that nothing validates the group against the contest, since damaged files are the point. The function must not check anything either. The benchmark's huge-group file now carries flight orders, so it is probably worth a look that the scores and score runs still exit 0.